When a press on a step is under way and the progression shown is replaced (an edit by key, an undo, a new take, a loaded state), the sequence view keeps treating the old step index as held. The drag can preview and edit a different step, or none, and the view stays frozen at the old scale. Once the progression changes, the press should let go: no preview, nothing edited on release, and the view drawn as if there were no press. While the same progression is shown, the step should stay under the pointer despite zooms, scrolls or resizes.

Today a press on a step records only `heldPixelsPerBeat`. While it is set, `pixelsPerBeat()` returns it, `clampScroll()` returns early, and `zoomTo()` and `zoomFit()` do nothing. `draggedStep()` checks only that `dragMode` is set and that `dragIndex` is inside the current `sequence->steps`. `blockBoundsFor()` compares `index == dragIndex` directly. Nothing ties the press to the progression it landed on. If the owner hands over a different `Sequence` mid-press, `dragIndex` stays in bounds if the new progression is long enough. The move or resize preview is then drawn on whatever step now sits at that index, and the release edits it. The held scale also outlives the progression it belonged to, and a release that never arrives leaves it set for good.

The fix is to remember what the press found: the progression itself, plus the scale and the scroll the view was drawn at. I'll keep that as a `Hold` holding a `weak_ptr` to the sequence. An `activeHold()` accessor returns it only while that same progression is still shown. I compare owners with `owner_before` both ways, not raw addresses. Comparing addresses could mistake a progression that was freed and then replaced by a new one at the same address for the held one. Clearing the hold in whatever setter hands over the sequence might also work. Checking on read, though, covers every path the owner might take, and it doesn't depend on the order things happen in. `heldStep()`, `draggedStep()` and `activeDragMode()` all derive from that one check. Because every caller goes through them, a lapsed hold looks exactly like no press at all.

Scroll needs the same treatment as scale. The drawn geometry must use the press's scroll as well, so I'm adding `shownScrollBeats()` and `ownPixelsPerBeat()`. `beatToX`, `xToBeat`, `blocksNear`, `findBlocksToPaint` and the ruler read the shown scroll. `clampScroll()` no longer bails out. Instead it clamps the view's own `scrollBeats` against a span worked out from `ownPixelsPerBeat()`, guarded by `leastPixelsPerBeat`. It has to use that span because `visibleSpanBeats()` goes through the held scale. The own scroll then stays valid and takes over at release. `zoomTo()` still refuses while a hold is active, but a lapsed hold no longer blocks zooming. `zoomFit()` becomes `zoomTo(0, 0.0)` so it shares that guard. That relies on level 0 leading to a scroll of 0, which I should confirm in `zoomTo`.

Several other places need to change too. `PaintedBlocksKey` must be built from the shown scroll, `activeDragMode()` and `draggedStep()`. Otherwise a hold lapsing without any other change would keep serving stale painted blocks. `selectionControlsFor()` and `lookOf()` should ask `activeDragMode()`, so the resize handle and controls don't react to a dead drag. `mouseDown` should reset the hold, `dragMode`, `dragIndex` and `dragMoved` first, covering a lost release. It then stores the new hold from `ownPixelsPerBeat()` and `scrollBeats`.

With the guard in `heldStep()`, `dragStep` can take a valid index for granted. Its old `valid` branch, with the fallback to `totalBeats` and a 0.25 length, can go. When the hold has lapsed it should just update the cursor and return. The release path probably needs the same `heldStep()` check so it edits nothing; I still need to look at it.

Tests should cover several cases. A press on a step, then a new progression handed over, then a drag and release: no preview, no edit, and the view back at its own scale and scroll. A replacement progression at the same address must still count as different. A zoom or scroll during a live hold must leave the drawn geometry alone, with the own scroll clamped and applied after release. A second press after a missing release must start clean. Finally, the painted-blocks cache must refresh when a hold lapses.